The Settings dialog is still English-only. Its window title, the "Microphone" and "Output" labels, the virtual microphone checkbox, the "System default" entry, the "(not present)" marker for an unplugged device and both explanatory notes are fixed strings. The rest of the program is being made translatable, and the dialog's "Even loudness" row already is, so a translated build shows a half-translated dialog. Every text a user reads there should come from the translation catalogue, under the dialog's own context. Stored device choices, widget object names and the environment variable names must not change.

Right now `CSettingsDlg` builds its visible texts straight from `QStringLiteral` or from `QString::fromUtf8` inside `Note`. The only row that goes through translation is "&Even loudness:", which calls `QCoreApplication::translate("CSettingsDlg", …)`. Every other string is invisible to lupdate and to any installed translator. The cause is simple: these strings were never routed through a translate call. The fix is to route each one through the same "CSettingsDlg" context the loudness row uses.

Most of the text is built in free helpers in the anonymous namespace. `DeviceChoice` runs in the constructor's initializer list, and `Note` is another free helper. A member `tr()` can only be reached from those as a qualified static call, and I don't want to depend on the class's meta-object for this. I'll add a small file-local `Tr` that forwards to `QCoreApplication::translate` with the fixed context. lupdate only extracts literals passed directly to translate-style calls, so passing a `const char*` through my own wrapper would hide the strings. I'll therefore wrap each literal in `QT_TRANSLATE_NOOP("CSettingsDlg", …)` at the call site. That marks it for extraction and still yields the plain source text at runtime. The command-line parsing code gets the same treatment with its own "CommandLine" context, so the pattern stays uniform.

`Note` changes from taking a `const char*` and converting it with `fromUtf8` to taking a ready `QString`. That way the caller decides the translation and the helper only builds the word-wrapped label. The two notes are long concatenated literals. Concatenation still happens at compile time inside the NOOP, so each note reaches the catalogue as one message.

The "(not present)" entry needs care. Today the code appends " (not present)" to the device name. Many languages want the marker elsewhere, so it becomes a single message "%1 (not present)" filled with `arg(current)`. I'll add a `//:` translator comment saying what %1 is. The item's data stays `current`, and "System default" keeps an empty `QString` as its data. Translating the shown label therefore cannot change what `findData` matches or what gets saved. Object names such as "microphones", "outputs" and "virtualMicrophone" stay as untranslated literals, because code and tests look widgets up by them. The note about `VOXREEL_CAPTURE_SOURCE` and `VOXREEL_AUDIO_SINK` keeps those names inside the message. Translators will probably need to be told to leave them as they are. The checkbox text quotes "Voxreel microphone", which is the name other applications see; whether that name itself should stay fixed needs a look. The mnemonics in "&Microphone:" and "&Output:" stay part of the source text, so translators can pick their own.

Outside this file, the translation source files have to be regenerated so the new "CSettingsDlg" messages appear. The build setup that runs lupdate probably needs a look to make sure this file is scanned. The about dialog and the main window are getting the same conversion.

A test should check that with no translator installed every visible string still equals its English source. That includes the title, the form labels, the checkbox, "System default" and "name (not present)" for a missing device. Object names and item data should stay unchanged, and choosing the default entry should still produce an empty device name. If the suite can install a small test translator for the "CSettingsDlg" context, it should also confirm that the dialog picks up the translated title, labels and notes, and that the argument substitution puts the device name where the translation puts %1.